MIRROR cannot keep its source objects: answering "N" to "delete source objects?" is unsupported because nothing can duplicate an entity inside its own drawing. Only "Y" works, and it transforms the originals in place. I want "N" to behave as in the CAD host. The selected entities stay, and mirrored copies with new handles sit beside them. The copies keep their references to layers and other objects and bring their attributes, vertices and extension dictionaries with them. A mirrored dimension must not share its drawing block with the original, or editing one would change the other.

The only deep copy the database has today is the `Copier` used by `AcDbDatabase::insert`. It clones a stub together with its attributes or vertices, clones owned objects such as extension dictionaries, records every old handle against a new one, and then rewrites handle references in `remap`. A reference that names something not copied is handled in one of three ways. Inside extended data it stays as it was. In a group's member list it is dropped. Anywhere else it is set to "0". That last rule suits a copy into another database, where the old handle would point at nothing or at the wrong object. For a copy inside the same database it is wrong: a pointer to some object that was not copied should keep pointing at it.

So I don't want to write a second copier. I'll give `Copier` one flag, set when the source and target databases are the same object, and only null unresolved references when they differ. The group rule stays as it is, so a copy does not quietly join its source's groups. That matches what I'll document: group memberships do not come along.

On top of that I'll add `AcDbEntity::copyInPlace`. It clears the output id first. It refuses with eNotInDatabase when the stub has no database, is not an entity, or `blockOf` its owner finds no block. Otherwise it clones the stub under the same owner and runs `cloneOwnedObjects` and `remap`. It then inserts the copy into the block's entity list right after the source, or at the end if the source is somehow not found. If the source lives in the ENTITIES section, the copy is marked and inserted there the same way, so the order written back stays sensible. The copy is not left open; MIRROR opens it for write itself.

Dimensions need more care. A dimension draws through an anonymous block named in its code 2. A plain clone would share that block, and mirroring the copy would then not match its geometry. When the named record exists, has a block with a begin stub, and its name starts with '*', I'll do three things:
- Get a fresh name from `newAnonymousBlockName('D')` and register the rename with the copier, so remapping rewrites the copy's code 2.
- Clone the record, begin and end, set the new encoded name on the record's code 2 and the begin's code 2 (and code 3 if present), and clone the non-erased entities.
- Push the block onto `db.blocks`, and bump the symbol table count in code 70 unless the table is synthetic.

A dimension naming a non-anonymous or incomplete block just keeps sharing it, which is harmless.

Elsewhere, the MIRROR command switches to copying every source, transforming each copy, and erasing the copies again if any fails. It also erases the sources on "Y". The header comment gains the new method, and text transforms get the mirrored reading-direction fix. I should still check that nothing else builds a `Copier` with the same database on both sides and expects nulling.

Tests should pin down that:
- the copy gets a new handle and lands immediately after its source, both in the block and in the ENTITIES section;
- its references to uncopied objects keep their handles, while a cross-database `insert` still nulls them;
- groups do not list the copy;
- a copied polyline or insert brings its vertices or attributes;
- a copied dimension names a new *D block whose entities are distinct from the original's, and the BLOCK_RECORD count grows by one;
- a non-database entity returns eNotInDatabase with a null id.